The CAT link only reads the radio when the windows ask it to. Every answer comes back as a signal, even when nothing has changed. This means each window that wants to follow the radio has to run its own polling, and receivers get floods of identical readings to sort out.

The link should instead read the radio by itself at a regular interval, with a way to change or stop that interval. It should report a reading only when it differs from the last one reported, and a newly opened link should always report its first reading.

Today TCatControl builds its own QThread and a plain QObject moved onto it, and posts work with queued invokeMethod calls. The destructor does a blocking-queued reset of the rig, then quit, wait and two deletes. The upgrade thread and the SQL follower repeat the same boilerplate, and the follower adds a timed wait. Reading happens only when the windows call Poll, which sets m_busy and posts PollOnThread.

I'll pull the thread handling into a shared TWorkerThread and use it in all three classes, so the new clock has one clean place to live. The clock has to be a QTimer on the worker's thread. I create it in posted work as a child of the worker, and it calls ClockPoll there. ClockPoll uses the same compare-exchange on m_busy as Poll. If a request from the windows is already queued, the tick is skipped, because that request will read for it. Start restarts the clock only when the port opened and the interval is above zero, and otherwise stops it. SetPollInterval is posted too. An interval of 0 stops the clock, and a positive one starts it only when a rig exists. In the destructor, the clock must stop before the rig is reset. m_thread is declared last so that it is torn down before the members its work touches.

Deduplication goes in Tell, which keeps the last reading told in an optional and compares frequency, mode and on. Start clears that stored reading so the first reading of each run is always told. PollOnThread probably still emits Reading directly, and it needs a look so that every reading goes through Tell. I also want to check how the port-lost and retry paths interact with the clock and with dedup, since a repeated "off" reading will no longer be signalled.

Tests should use a fake rig factory and a short interval. They should check that steady readings produce one Reading signal and that a change produces another. They should check that a new Start tells the first reading again, and that with an interval of 0 nothing is read until Poll is called. A busy link must skip the clock tick, and destruction with the clock running must be clean.